MAC address formatting and parsing currently belong to the ledger, although labels, the station, the line window and the CLI all need them. The label code also keeps its own separate formatting helpers. The goal is one shared MAC text routine that every part calls, so the same address reads the same everywhere.

At present FormatMac48, ParseMac48 and kMacMax are declared in ledger/MacRange.h inside imgdl::ledger, next to the range rules. In LedgerStatusJson, the CLI JSON code pulls the formatter in with a using-declaration, and in UnitRecordJson it qualifies the call as ledger::FormatMac48. Other callers reach into the ledger for the same thing. Label rendering has BareMac and ColonMac, and some code turns a MAC into text only to parse it back again. I want the 48-bit MAC helpers in a common header under the top-level imgdl namespace, and MacRange.h would keep only the range and serial rules.

In this file, that means including common/Mac48.h, dropping the using-declaration, and calling FormatMac48 unqualified. Because imgdl::cli sits inside imgdl, plain lookup finds it. I keep ledger/MacRange.h since it is still included here, and kSerialMax stays in ledger. The other callers need the same change: station, line window, labels, CLI tests, and probably the ledger itself. The JSON output should not change. A test should pin that "macFirst", "macLast" and the unit "mac" still give twelve uppercase hex digits, and that the unit "mac" is still null when the unit is not numbered.